When a frame ends with exactly one pin knocked down, the result banner and the finish window's headline both read "1 pins down". That is ungrammatical and looks sloppy in the most visible text of the level. A single pin should read in the singular, for example "1 pin down", wherever the texts provide such a form. Other counts, including zero, should keep the plural. Translations that have no singular form must go on showing their one existing text unchanged.

Today both showResultBanner and showFinishWindow build the open-frame and not-completed text the same way. They take getText(L"knocked_down") and swap "%number" for number(knockedDownCount(kind)), so one pin gets the plural text. The finish window only adds "!" after it. My plan is one helper in the anonymous namespace. For a count of exactly 1 it looks up a separate text key, knocked_down_one. If that text comes back empty, or the count is anything else, it uses knocked_down. Then it replaces the placeholder. Both call sites use the helper, and the finish window still appends "!".

I am deliberately not hard-coding singular English wording or trimming an "s" off the string. Translations differ, and a language file without the new key must keep working. I treat an empty result from getText as "missing", and I probably need to check that getText really returns empty for an unknown key. Zero stays on the plural path because the condition is exactly pins == 1.

A test should load texts containing both keys and check the banner label and the finish headline for 1, 9 and 0 pins. Only 1 should be singular, and the headline should end with "!". A second case should load texts with only knocked_down and confirm that one pin still shows that plural text.